When a station's service user cannot open a configured serial port, `heliowatch --check` fails without saying how to fix it. This is the most common service failure. For a permission failure, the check should still report the port as failed and exit with an error. Its report line should also tell the operator what to do: add the user to the dialout group.

The check prints one line per enabled port in the form "COM3 <device path> failed: <reason>" and exits with status 1 when a port cannot be opened. The reason is probably just the system error text, so a denied open ends at "Permission denied". That names the problem but not the remedy, and an operator setting up a station usually needs the remedy: membership in the dialout group. I want to add that hint only when the open fails with a permission error, so it reads "Permission denied: add the user to the dialout group". Other failures keep their plain error text, because a hint about groups would mislead when the device is missing or busy. The code that builds the failure reason still needs a look to find where the errno is available.

For the test, I run the check as a real unprivileged user so the kernel itself refuses the open. It links a pty slave as COM3, chmods the slave to owner read/write only, and opens up the temp root so uid 65534 can still read the settings file. It then runs heliowatch under setpriv with that uid and gid and cleared supplementary groups. Dropping to another user needs root, so the test skips when geteuid is not 0. It pins down exit status 1 and the exact single output line.